The MD5 helpers sit under the shop code, yet picture naming, copy runs and the network layer all depend on them. A test of picture downloads should not have to reach into shop code just to work out which file name a stored picture gets. Move the digest helpers to sit with the rest of the web utilities, and keep their behaviour exactly as it is now.

This test checks downloaded pictures by recomputing their stored names. A list picture is the lowercase shop::Md5Hex of its address plus ".tbi". A Paipai picture is the lowercase digest wrapped in braces, with an upper-case extension such as ".GIF" or ".JPG". So the file includes "shop/Md5.h" only for Md5Hex. The digest is plain hashing with no shop logic in it: a UTF-8 byte mapping where plus counts as a blank and surrogates are encoded one at a time. It belongs beside web/Network.h and web/Paths.h. I'll move it into the web module under the web namespace rather than keep a forwarding header in shop. A shim would leave two names for one function and hide whether the dependency is really gone.

In this test, the change is to swap the include and the three uses of shop::Md5Hex for web::Md5Hex. The name formats stay the same: lowercase hex, the ".tbi" suffix, braces, and the extension's case. Other tests need the same edit, including the digest test, the picture file name test and the copy run test. The library's own callers, such as images/PictureFileName and shop request signing, probably need it too, and I still have to check them. The existing digest tests already cover the behaviour: the known hex for "中文×", plus hashing like a blank, and lone surrogate encoding. They only need the new namespace.